The canvas text calls (TextExtent, TextWidth, TextHeight, TextOut and DrawTextCentred) are written out twice, once in the GDI text backend and once in the Pango/cairo one. The two copies agree today, but any fix to brush filling, clipping, pen position or dirty-region marking has to be made in both places, and they will drift apart. The canvas behaviour should live in one place shared by every platform. Each text backend should only measure a line of text in a given font and draw it at a point, within a clip and at a scale.

Today the GDI file defines the TCanvas text methods itself. TextExtent builds a TLayout with MakeLayout(FFont, Text) and returns its Size, and TextWidth and TextHeight read from that. TextOut fills the text bounds when FBrush is not bsClear, opens a TPainter, renders at the origin-offset point with the painter's clip, touches the bounds and advances FPenPos. DrawTextCentred centres the layout in R, intersects the painter clip with R moved by the origin, bails if that is empty, renders and touches R. The Pango file has the same bodies line for line. Only the layout type and how its extent is read differ. That repetition is the problem: the canvas logic does not depend on the platform at all.

I want each backend to provide a small object that holds a laid-out line of text. It exposes Size() and Render(Target, Scale, Where, Clip, Color), and the shared canvas code uses it. The backend's layout type differs: a TLayout value in GDI, a LayoutPtr in Pango. Both live in an anonymous namespace, so I hide them behind a pimpl, TSystemLayout, held in a unique_ptr. The destructor has to be defaulted in the .cpp, where TSystemLayout is complete. Inside the member Render, the call to the file-local Render needs the :: qualification. Otherwise lookup finds the member and not the free function in the unnamed namespace.

An alternative is to give each backend two free functions, measure and draw, each taking the font and text. But then TextOut and DrawTextCentred would lay the text out twice, once for size and once for drawing. Today they lay it out once and reuse it. Keeping the layout alive in an object keeps that single pass.

The removed canvas methods must reappear in a platform-neutral source, probably next to the rest of TCanvas, and TextLayout.h must declare the class. That code needs a look to make sure it still uses CanvasPainter and keeps the exact order: fill first, then the painter check. Tests should check that TextExtent matches the layout size, and that TextOut fills the background only when the brush is not bsClear and moves the pen to X plus the width. They should also check that DrawTextCentred draws nothing outside R and nothing when R misses the clip.